The evaluate driver contains its own copies of loops that belong with the pipeline. It scrubs every raw mail one by one. It runs the entity-recognition pass mail by mail and counts failures. It embeds the deduplicated texts in fixed-size chunks, using a batch constant that lives only in the driver. Because none of this is available from the pipeline, any other caller would have to copy the same loops again, and the loops cannot be tested apart from the driver. The pipeline should offer these whole-list operations and the driver should call them. The report's output must stay exactly the same.

Today the driver's anonymous namespace holds a helper named scrub_all. It prints the step header, builds the scrubber, and pushes the result of scrub_email for each raw mail into a reserved vector. Then it tries to load the NER model. If the model loads, it walks the indices up to the smaller of the two vector sizes, calls ner_enhance_email for each, and counts the ones that fail. A second helper, embed_texts, copies the texts in slices of kEmbedBatch (32) into a temporary vector, calls embed_batch on each slice, returns the first error it meets, and otherwise appends the vectors in order. These three loops are really pipeline behaviour that happens to live in the driver, which is why the driver needs <algorithm> and keeps a batch-size constant of its own.

I'll give each loop a home next to the function it repeats. The scrubber gets a scrub_all that takes a span of RawEmail and returns one ScrubbedEmail per input, in input order. The NER module gets ner_enhance_all, which keeps the existing semantics. It pairs the two lists up to the shorter length, does not stop when one mail fails, and returns the failure count. It also takes an optional failure handler that receives the index and the error, so a future caller can report details. The driver only needs the count, so it passes no handler. The embedder gets embed_in_batches, with kEmbedBatch moved into its header as the default. Using span::subspan removes the temporary copies the driver made. Batch size 0 is treated as 1, so the loop can never get stuck.

I considered leaving the loops in the driver and only moving the constant. That would still leave untestable logic in the driver, and the next caller would still have to copy it. A callback-free NER loop that just returns a count would be enough for the driver. Adding the handler costs little, though, and avoids a second signature later.

With its loop gone, the driver's helper mostly prints the step's lines and decides whether the entity pass runs. I'll rename it scrub_step so it doesn't share a name with the new pipeline scrub_all, and add a comment saying what it does. The messages stay the same: the step header, the "NER model loaded" line, and the failure-count line printed only when the count is above zero. The duplicated "Parsed … emails from mbox" line looks like a mistake, but the report depends on it. I'll leave both lines in and add a comment saying why, so nobody tidies it away. The driver no longer needs <algorithm>, and the embedder source now does. The NER header needs <functional> and <cstddef>, the scrubber header needs <span>, and the embedder header includes core/records.h. EmbeddingVector is removed from that header, so the alias is probably defined there now. I still need to check that.

Edge cases: empty input to scrub_all and embed_in_batches should return empty results. For embedding, an empty list must not call embed_batch at all, and the loop condition start < size already ensures that. The last batch must be short, and subspan's count of min(batch, size - start) handles that. The first failing batch's error must come back unchanged, with no partial vectors returned.

Tests should check that scrub_all matches scrub_email for each mail once the fresh ids are set equal. They should check that embed_in_batches gives the same vectors in the same order as one single batch, for batch sizes 0, 2, 5 and kEmbedBatch, and that an empty list gives an empty result. They should also check that a model which always fails makes embed_in_batches return that exact shape error.